The extension pop-up's rules (the open/close toggle, and refusing to reopen one that the frame loop closed less than 500 ms ago) and its anchor rectangle live in the chrome layer. Move them into the application core so the behaviour is owned and tested there. Existing chrome code should keep using the same names.

Right now this header defines AnchorRect itself, as a plain struct of x, y, width and height in points with a defaulted equality. The chrome side defines ExtensionPopup around it. That type holds the open pop-up (tab, extension, page, anchor), the last one closed with its time, and a toggle that closes a pop-up of the same extension or else opens the new one unless the frame loop closed it under 500 ms ago. Those are core rules, not presentation. I am moving both types into an application-level header, sf/application/extension_popup.hpp. Here I replace the struct with a using-declaration that pulls in application::AnchorRect, so existing users still compile under the same name.

I could have the core include this chrome header to get AnchorRect. That would invert the dependency, so the core owns the type and chrome only aliases it. The chrome ExtensionPopup becomes an alias in the same way. The toggle definition probably has to move into an application source file, and the build needs updating. Tests should check that toggling the same extension closes it, that a different extension replaces it, and the 500 ms reopen guard at just under and at the limit, passing `now` explicitly.